On the roster screen, the Attributes and Relations buttons do nothing when clicked. A player looking at a worker expects them to open the attribute screen and the relationships screen for that worker. Those screens should open on top of the roster, with the roster locked until they are closed. Closing them should bring the player back to the same worker. The roster's data file should be left as it was, and nothing should be left open when the roster itself closes.

Right now `frmRoster::cmdattributes_Click` and `cmdrelations_Click` are empty bodies, so both buttons are dead. The attribute and relations forms already exist elsewhere, and each decides what to show from a shared static before it loads: `frmRosterAttr::whichscreen` and `frmRelations::relfrom`. The fix is to set that value and then call `forms::load`. The attributes screen gets `whichscreen = 0`, and relations gets `relfrom = 2`, which I take to mean "opened from the roster". I won't call `savecurrentrecord` the way `cmdcontract_Click` does. Those screens presumably read the current worker through the shared record, and I'd rather not add a write they don't need. I still need to check whether each form disables its caller on load and re-enables it on back. If it doesn't, the roster stays clickable underneath.

The test should cover several things. After each click the right form is loaded with the expected static value, and the roster is disabled. After back, the roster is enabled again. I'll put two workers in the roster, with the first one flagged as a diva, so a screen that branches on that flag still opens. Once both screens have closed, `wres_rec.id` should still be 1, which shows the roster's worker wasn't moved. After the roster's own back button, `open_file_count()` should be zero, so neither screen leaves a file handle open.